Opening a file can hang or do the wrong thing when the name points at something that is not a regular file. A named pipe with no one on the other end makes the open wait indefinitely, and a device is actually opened, which may have side effects. A socket fails with a confusing error. Opening should accept only regular files, in every mode and also through symbolic links. Anything else should be refused at once as a generic error with an OS error of -1. Folders should still be refused as they are today.

Today `CFile::Open` calls `::open` with the mode flags and 0666. If that succeeds, it runs `fstat` and only turns away a directory, closing it and reporting `EISDIR`. Every other kind of object is kept as the open file. The trouble sits in the `::open` call itself. A FIFO blocks there until a peer appears, and a device node is opened for real. A check after the open therefore comes too late.

I will `stat` the name first, which follows links. If it exists and is neither regular nor a directory, I refuse it without opening, marking it "not a file". If `stat` fails, for example because the name is missing and `modeCreate` should make it, or if it finds a regular file or directory, I open with `O_NONBLOCK` added. Then I `fstat` again, because something else could take the name's place in between. The non-blocking flag keeps a FIFO from hanging in that window.

O_NONBLOCK on its own is not enough. A write-only open of a reader-less FIFO fails with an errno I would have to reinterpret, and a device would still be opened. After the second check:
- a directory stays `EISDIR`, which the header documents as accessDenied (probably via `ErrnoToException`);
- a non-regular file is "not a file";
- a regular file has `O_NONBLOCK` cleared with `fcntl` before `m_fd` is set;
- a failure of `fstat` or `fcntl` reports its errno.

Every failure closes the descriptor and shares one error block: `genericException` with `m_lOsError` -1 for "not a file", otherwise the mapped errno. The header comment should say this.

Tests should cover a FIFO, a bound Unix socket, a symlink to the FIFO, /dev/null and /dev/zero. Each should be checked under read, write, create+write and read-write, expecting FALSE, not open, genericException, -1 and the generic message. A symlink to a regular file must still open.